Water events need somewhere on the stage to keep their models: the first one loaded, with the others as copies of it. Today the stage's effect members offer no such owner. Nothing at stage level draws these models each frame, and nothing frees them when the stage is released or torn down. Water events need that shared home so they can load, render, and clean up correctly.

The effect side of the stage manager creates its members one by one in CreateEffectMembers: dynamic effects, weather, the screen grid and others. It deletes them in DestroyEffectMembers, releases them in ReleaseStageEffects and draws them in RenderStageEffects. The stage manager is getting a new `waterModels` member of type CSXdtModelChain, and the event links will hand it to water events through a `waterModels` accessor. So this file has to give it a full life alongside the other members. I create it with MakeStageMember next to the screen grid and delete it with DeleteStageMember next to dynEffects.

The ownership split is the subtle part. Each water event frees its own models in its release. The event manager's ReleaseStageEvents now ends by calling ReleaseSharedModels, and the comment on the new member says event release runs first. So in ReleaseStageEffects I only call `waterModels->Release()` to sweep up whatever is left, guarded by a null check like the other members. I still need to confirm that stage release really does release the events before the effects. Otherwise a model could be freed here while an event still points at it. For drawing, I render the chain right after dynEffects and before fxPackages, which keeps water drawn among the world-level effects.

A test should load a stage with several water events and check that the models are drawn. It should then release the stage and confirm nothing is freed twice and nothing leaks. Destroying the members with no stage loaded should also be clean.